The screenshot tool that photographs the shell is still written against the old startup and shutdown path. It builds a MainWindow directly, reaches into its public members such as closeButton, and calls exitProgram. The program is now started and stopped as a whole application object, and window internals are no longer exposed. The tool needs to drive the real startup and shutdown again, so the documentation pictures keep showing what a user sees.

The tool photographs the splash at frame 8 using WindowEffects::blindsRegion. It then news a MainWindow with the splash turned off and polls window->startupComplete(). To finish, it clicks window->closeButton, calls exitProgram, and waits 100 ms. The startup ownership has moved into Application, whose options include showSplash and which exposes start(), mainWindow(), startupComplete() and stop(). The blinds helper now lives in WindowAnimation. So I build an Application with showSplash false, start it, take the main window from it, and poll the application for startup completion. This follows the pattern the settings screenshot tool and the test fixture now use.

Because the close button is no longer a public member, I look it up by object name with findChild, using "图片按钮EX_关闭", the same name the shutdown tests use. Shutdown becomes program.stop() instead of exitProgram plus a fixed wait, which lets the application own the teardown. Things still to check: that the timer-driven dialog handling set up just before the click still answers whatever the close click raises, and that stop() tears down cleanly when run after that click.